When a flattened node list outgrows its room, the lister's stack of pending nodes is grown to the same size as the output list, even though it only ever holds the nodes still waiting to be listed. A large but shallow tree therefore leaves a pending stack that is as big as the whole list, which wastes memory and copying. I want each buffer sized by what it actually needs: the list by its entries, the stack by its peak of pending nodes. Each should still double when short, and the output must stay exactly as it is now.

Today list_nodes takes one capacity, the smaller of out.capacity() and stack.capacity(), and hands it to the Lister, which counts a single bound down by one slot per entry written. When the lister stalls, the loop computes one wanted size, the largest of twice that capacity, pending + index + 1 and 1024, and grows both the list and the stack to it. The two buffers move in lockstep, so the pending stack ends up as large as the biggest list seen. A stack only ever holds the pending nodes, and for most trees that is far fewer than the entries. There is also an odd guard: the lister runs only when capacity > pending + index, and otherwise the loop goes straight back to growing.

The single bound is worth keeping, because it is what lets the lister check room once per node with children and keep everything in registers. What I want to change is the number the bound starts from. If I pass room = min(out.capacity(), stack.capacity() + written), then the bound, less the entries written, stays within both the list's room and the stack's. That holds because the stack needs no slot for entries that are already out. This way each buffer can be sized on its own terms, and the lister itself needs almost nothing new.

To grow each buffer correctly, the caller has to know how much room the stalled node wanted. So the lister records children.count in a new needed_ when it stalls, and exposes it through needed(). The loop then tracks written, the entries including the stalled one, which is lister.index() + 1. The list grows when it is below pending + written + needed, keeping written entries, to the largest of twice its capacity, that sum and 1024. The stack grows when it is below pending + needed, keeping pending items once started, to the largest of twice its capacity, that sum and 256. After both checks, the stalled node's push fits for certain, so every round makes progress, and the old "skip running" guard can go. Whether we resume is now simply written != 0, and the index passed in is written - 1 in that case.

One consequence needs thought. While the stack's bound is the tighter one, the lister may stall even though neither buffer has to grow, because room is fixed at construction while written keeps rising. Such a stall is harmless. The next round recomputes room with the larger written and goes on without reallocating. It does cost extra restarts, and I accept that in exchange for the smaller stack. The roots are still pushed only once, after the first growth, so the bottom item and the roots land in a stack with room for pending + needed, where needed is 0 at the start.

Some things need care. The conversion of written to uint32_t must stay in range, as index already did. The grow call for out has to copy written entries, the stalled entry included, just as the old index + 1 did. It is also worth checking that NodeStorage::grow and the pending stack's grow accept these arguments as before, and that nothing else depends on the two capacities being equal.

Tests should pin down that the output is unchanged across the resumes. They should cover a tree far wider than the initial 1024 entries with a shallow depth, where the stack must stay much smaller than the list. They should also cover a deep chain, where the stack itself must grow, and a node whose child count exceeds a doubling of either buffer. A run that stalls only on the stack's bound, with no growth, should resume cleanly too.